When an item is opened or converted, the engine property file written into the exchange folder holds the item's subject and its sender's name and address. That file can stay on disk after the session ends. It should go away when the opening ends, so personal details are not left behind.

Right now ItemOpening only keeps a flag, property_file_written, that says whether the engine property file was written for the last item. Nothing owns the file itself. When saving into a PST, the comment says the file stays after each item so the next one can write over it. So after the last item, and after the whole opening, the file stays in the exchange folder with the subject and the sender's details in it. I'll give ItemOpening a TempFileGuard member from work_files.h. WriteEnginePropertyFile calls Assign on it with the property file's path in the folder once the write succeeds. The guard then lives as long as the opening, which is the session, and not a single item. That keeps the over-write between items working while still removing the file at the end.

There is one edge case: if a write fails, the guard keeps the earlier path. That is probably fine, because the file there would still be ours. I need to check that Assign on the same path again neither deletes the file early nor adds a second entry. For killed runs, startup cleanup should also cover the exchange folder, not only the temporary folder. A test should pin down that the file is gone once the ItemOpening is destroyed and that it survives between items.